Seeking in long-GOP video, such as phone H.264 with one key frame every few seconds, is slow. Each seek decodes the whole run from the key frame, and it does so on one core because most of these streams have one slice per picture. Decoders should use every core for such streams. Intra-only formats and MPEG-1/2 should keep their current no-delay behaviour.

Today `openDecoder(streamIndex, sliceThreads)` always sets `FF_THREAD_SLICE`. When the flag is set it gives the decoder `decoderThreads()` threads, except for DV, which shares a pool and stays at one. I chose slice threads so that frame threading's held-back frames would not add delay after each seek. The cost is that a codec with one slice per picture gets no parallelism. For H.264 with long groups of pictures, decoding from the key frame to the target then runs on a single thread. Frame threads add only a few frames per seek, which is cheap next to seconds of serial decoding.

So I rename the flag to `threads` and choose the threading type per codec. Codecs whose descriptor has `AV_CODEC_PROP_INTRA_ONLY`, like DV and MJPEG, keep slice threads. So does MPEG-1/2 when its decoder supports slice threads, because its pictures split into many slices. Any other codec with `AV_CODEC_CAP_FRAME_THREADS` gets frame threads. DV sharing and the single thread without the flag stay the same. Callers that pass the old flag probably need their names checked. A test should confirm that `thread_type` is `FF_THREAD_FRAME` for H.264 and `FF_THREAD_SLICE` for DV, MJPEG and MPEG-2. It should also check that a seek still returns the correct frame even though frames are held back.